The per-target job class in the command-line sender is still named for printers, and its steps are still called actions. The code now treats each destination as a target and each step as an operation, so these names mislead readers. The job type and its step accessors should be renamed to match, while the progress lines, tables and JSON reports stay byte-for-byte the same.

ProgressLog only forward-declares the printer job class and takes it by const reference in started, look, ended, line and the private event helper. So in this header the work is just swapping the forward declaration and the parameter types. The clang-format rewrap of look's parameter list is incidental. The real change happens in the job class and in its callers. The .cpp needs the new include and the Outcome enum qualifiers, and it must call operationIndex() and operations() in place of actionIndex() and actions(). Report's outcomeWord, table and json, and the runner's job lists and m_shown map, change the same way. Report's Row now holds a list of Operation.

I am not renaming the outward-facing words. The JSON event still writes the "action" key, the report still writes "actions" and "printers", and comments still talk about printers. Changing any of those would break scripts that parse the output, and that should be its own decision. A test should pin down that a progress line such as "target: [1/2] 24% …" and the start, done and failed JSON events, with their keys, come out unchanged. It should also cover that the 1-based operation index still goes through.